The scoring code and its tests label each pipeline step by a stage number in comments ("Stage 0", "Stage 1", "Stage 34"). These numbers duplicate the ordering in the stage table and quietly go stale whenever a stage is inserted, split or moved. Comments should describe what each step does rather than where it sits, so readers aren't misled.

In score(), three comments tie the blocks to numbers: the set-up is "Stage 0", the allowlist short-cut is "Stage 1", and the verdict with its log line is "Stage 34". The loop that calls stage.fn(c) in between takes its order from the kStages table, which already carries the numbers as data, such as {34, 34, "verdict and score log line", false, nullptr}. The comment numbers are a second copy of that order. Nothing checks them, so one table edit can leave every comment pointing at the wrong step. I keep the table's numeric fields as they are and only reword the prose.

Here that means "Set-up.", "The allowlist short-cut." and "The verdict and the log line." The same rewording goes into the heuristic source files, the test file headers and the comment beside the table's last entry. Each one names its step by what it does, matching the table's description strings. The stage numbers still appear in the table's fields, so searching for a number will still find the step. This is a comment-only change, so behaviour should not move and no new test is needed. The existing tests should simply still pass.